Several source files in the chunker and its tests don't match the project's clang-format style. Some switch cases put the label, the statement and the break on one line. Some initializer lists, long for-range lists and string concatenations are wrapped by hand. Some include groups are out of alphabetical order, and some one-line member functions are spread over several lines. Every later edit to these files therefore drags in unrelated formatting noise, which makes reviews harder to read. These files should be brought in line with the formatter's output, with no change in behaviour.

In copyAttribute, the switch over ESameAsStrandProperties mixes two styles. The simple cases (kSameAsStrikeOut, kSameAsCaseModifier, kSameAsScripting, kSameAsPairKerningStart, kSameAsFontName, kSameAsFontSize, kSameAsCharacterWidthAdjustment and default) are each crammed onto one line. The cases that need a local variable, such as CUnderlining, CLanguage and CStrandColor, already use braces and put break on its own line. The formatter wants every case label on its own line, with the call and the break below it. The kStyleAttributes array is also wrapped by hand, and the formatter would lay it out as aligned columns. I'm not going to argue with the tool's output or add clang-format off guards. The point is that running the formatter again leaves these files unchanged, so I accept whatever layout it produces. The comment after the default break, which says the on/off attributes are copied above, has to stay attached to that break.

The other files get the same treatment. The trxhost includes in the test move after the model includes, so the block is alphabetical. The braced list in describe is rewrapped. In the section describe, the + operator moves to the end of the line. onPropertiesDone collapses to a single line. setCharacterWidthAdjustment, which runs too long, is split into a braced body. I'll keep these edits limited to whitespace and ordering. Include order could in principle matter if a header depends on something an earlier one declares. The trxhost headers probably don't, but the build will show it either way.

No new test is needed. The existing tests should pass without modification, and that is what proves nothing changed. It is worth checking that kStyleAttributes keeps the same eight entries in the same order, and that each switch case still calls the same setter with the same getter. Finally, running clang-format over these files afterwards should produce no edits.